When a peer offers iLBC, the phone ignores the mode= parameter on its fmtp line (RFC 3952). A peer asking for 20 ms iLBC gets no agreement in our answer, and the frame size we record for the call does not reflect the mode. The phone should read the iLBC mode from the offer and take 20 ms as 160 samples and 30 ms as 240. When the offer asks for 20 ms, our answer should agree to it. In every other case we should stay on the 30 ms default and not write a mode line.

Today, reading an offer fills peer.vFrame for each codec the peer offers through LookupFrame. That function finds the "a=fmtp:<payload>" line and takes care that a longer payload number is not matched as a shorter one. It strips the spaces, takes the number after "frame=", and bounds it with QorSdpBoundFrame. When no frame= is found it returns 0. Nothing looks at iLBC's mode=, so a peer offering mode=20 ends up with a frame of 0. QorSdpWrite then writes only the rtpmap line for each codec it includes, so 20 ms is never agreed to. Under RFC 3952 the effect is that both ends fall back to 30 ms even when the peer wanted 20.

The fmtp-line search in LookupFrame is already correct and fiddly: it requires a line start, rejects a following digit, removes spaces, cuts at ';' and parses bounded. I don't want to copy it, so I'll turn it into a general lookup that takes a parameter name and returns a bool plus the raw number. LookupFrame becomes a thin wrapper that still applies QorSdpBoundFrame. The iLBC lookup maps 20 to 160 and 30 to 240 and anything else to 0, so a value like mode=25 carries no meaning. I decide whether a codec is iLBC by a case-insensitive "ilbc/" prefix on its cRTPMap. That way a speex line that happens to carry mode=20 does not pick up a frame size.

The order of precedence needs a decision. An explicit frame= stays first, and mode= is consulted only when vFrame came back 0 and the codec is iLBC. On the write side, 20 ms needs both ends to agree, so I add "a=fmtp:<pt> mode=20" only when we are answering an offer, the codec is iLBC, its rtpmap is actually being written, and the offer's vFrame is 160. In every other case, including mode=30, the answer has no mode line; 30 ms is the default, so writing mode=30 would add nothing. Because the space stripping is shared, "mode = 20" parses the same as "mode=20". A mode= on the fmtp line of a different payload number must not count.

Elsewhere, the iLBC decoder wrapper probably has to accept 38-byte 20 ms frames that decode to 160 samples, as well as 50-byte 30 ms ones. Its tests should change from expecting a 38-byte frame to be dropped. That part needs checking in the codec code. I also need to check that whatever consumes vFrame picks up 160 for iLBC correctly.

A table-driven test should offer iLBC on payload 96 with several fmtp variants: mode=20, mode = 20, mode=30, no fmtp, mode=25, and a mode=20 that belongs to payload 97. For each it should check the vFrame read from the offer (160, 160, 240, 0, 0, 0). It should also check that our answer contains "a=fmtp:96 mode=20" only in the two 20 ms cases and never contains mode=30. A separate case should show that speex carrying mode=20 keeps a frame of 0.